When a data-file conversion is stopped part-way, for example because the process is killed or the power is cut, SQLite rolls the file back to the last step that completed. The next time the file is opened, Zarn asks the usual "needs to convert" question as if nothing had happened. Nothing tells the user that an earlier attempt broke off, what version the file is still at, or where the copy taken before that attempt is. Opening such a file should say all of this before asking to convert again. Once a conversion has finished, nothing extra should appear.

Today `ConvertDataFile` checks the stored version. If it equals `DataVersion` it returns at once. If it is newer or not a whole number it refuses. Otherwise it asks the `kConvertTitle` question, takes a backup (its name ends up in `out.backup`), and runs `runLadder` under `runWithProgress`. If the run fails, the message says the file stays at the version the last completed step left. That covers failures the code itself sees. It does not cover a run that never returns. In that case the only trace is whatever SQLite kept, and SQLite's rollback leaves the file looking like any older file waiting to be converted.

I can't record the attempt inside the data file. Anything I write there belongs to the same transactions that get rolled back, or it changes the file the user was promised would stay untouched. The existence of a backup file doesn't prove anything either, since every normal run leaves one. So I'll keep a small mark beside the data file, a hidden `.<name>.converting`. I write it right after the backup is taken and just before the ladder starts, and it holds the backup's name. I write it through `QSaveFile` so a crash while writing can't leave a half-written mark. If the mark can't be written, I let the conversion go ahead anyway. The mark only exists to explain things afterwards, so failing to write it shouldn't block the real work.

The mark is removed as soon as the run ends, whether it converted or failed. A failure already explains itself in its own message, so the mark has nothing to add. It is also removed on the early return where the file is found already at `DataVersion`. That case means the process stopped after the last step was saved, so the conversion actually finished and no note should ever show. If the user answers No to the question, the mark stays, and the next open still tells the story.

When a mark is found, its text goes in front of the usual question. The text says the last conversion did not finish, gives the version the file is still at, and names the earlier copy when the mark holds one. The "||" ending probably separates it from the rest in the message's paragraph format, the way "|" already splits the existing question. I cap the read at 64 KiB and trim it, because this is a side file and I don't want to trust it blindly. If the mark is empty, the backup sentence is left out.

For tests I'm also passing `conversionFault().reached` into the run. This probably lets a test stop the ladder at a chosen point, as if the process died there. Other parts of the same work probably change too. It looks like the reader now rolls back a leftover journal, or reports the file as interrupted, before the version is read. Whether that recovery happens ahead of this path still needs a look, so that the version seen here is the rolled-back one.

A test should stop a conversion mid-ladder and reopen the file. It should then check that the question names the surviving version and the backup. It should also check four other things. A completed run leaves no mark. A failed run leaves no mark. A file already at `DataVersion` with a stale mark opens silently and loses the mark. Declining the question keeps the mark for the next open.